When items are dropped on a session window, the window tells the source session, and the source starts a server-to-server copy. Today the source starts that copy for any "items dropped" message that reaches it, whether or not it ever began such a drag. Any local process that sends the message can set a transfer running. A session should start a copy only for a drag it made itself, made recently, and only once per drag. When the partner reports that a copy failed, the user should also see why.

At present `itemsDroppedHere` takes only the source's id and the drag list. It posts `MsgFxpItemsDropped` with that list to the source. When the source receives the message, it answers with `MsgFxpInitHost` and takes the lead. The existing endpoint test confirms this: a bare message carrying "/a.txt>" draws an `MsgFxpInitHost` back. Nothing ties the message to a drag the source really started, so the source cannot tell a real drop from a made-up one.

My plan is for the source to issue a token when `SessionDragSource::runDrag` begins a drag, through a new `offerDrag` hook. The token is random bytes from `QRandomGenerator::system()`, hex-encoded, and it travels in the session-items mime data next to the pid and the list. The target passes the token back with the list, and `takeOffer` checks it. It must match a stored offer with the same drag list, must not be older than `kOfferLifeMs`, and is then erased so it works for one copy only. At most `kOffersKept` offers are kept, and expired ones are cleared whenever a new offer is made. An empty token never matches. A check on the pid alone is not enough, because any sender can name the right pid. A token handed out only in the drag's own mime data is something only a window that drag reaches can hold.

While I'm in this code, `postToPartner` and `fxpRelay` will also carry text, so a failure reason can cross to the other session. `completed` takes that reason, and `reasonLine` trims it to one line with control characters blanked. The slave's window now ends the copy through a polling `finisher_` timer in `finishWhenIdle`, once its engine has finished the file it stores. The endpoint test changes accordingly: an "items dropped" message, with or without an unknown token, gets no reply within the wait.